Opening a recording with many channels in the file chart window is slow. The channels usually share the same timestamps, yet every channel's times are truncated to the second again while its series points are built. Loading should skip that repeated work and still give exactly the same chart points as it does now.

Today `DrawRecording` loops over the channels. For each one it calls `BuildSeriesPoints`, which runs `CutToSecond` on every timestamp it keeps. That is calendar arithmetic per sample, repeated once per channel even when the time vectors are identical. I want to truncate a time vector once and reuse the result for the following channels while their times match. The loop's local `noTimes` has to move outside the loop, so the empty fallback for channels beyond `device.Times.size()` keeps a stable address. I keep a pointer to the vector that was last cut and test `times != *cutFrom`. Equality by value costs a linear comparison. That is still cheaper than recomputing, and it also catches separate vectors that hold the same contents.

`BuildSeriesPoints` gains an optional precomputed-times argument. When it is null the function falls back to `CutToSecond`, so other callers probably keep working, though they need a look. The cut vector is as long as `times`, and `n` never exceeds `times.size()`, so indexing stays in range. A test should check that channels with shared, differing and missing times give the same points as before.